The month-grid band layout reads the paper settings from a global. That ties it to whatever global state is current, while the rest of the printing code is moving to a per-page context. Callers should be able to pass in the paper the layout uses, so it can be computed for a given page and tested in isolation.

Today MonthGridBands takes the grid mode, first day, page x-range and schedule options. Inside, it binds a local reference `p` to the global PaperSettings and uses it for the band geometry. Nearby print code, such as MarkBand, DrawYearEntries, DrawWeekdayRow and DrawDays, is being changed to take a PageContext and read `pc.paper()`. Leaving this function on the global would keep a hidden dependency in the middle of that path.

I will make the caller supply the paper as the first parameter, a const PaperSettingsData reference. I won't pass the whole PageContext because this function only computes layout and draws nothing. It needs only the paper values, and taking the data struct keeps it pure and easy to call from tests. Apart from the line binding `p` to the global, which goes, the body stays as it is, since `p` keeps its name. The header declaration must match, its comment should be updated, and it needs to include PaperSettings.h. Every call site probably needs updating to pass `pc.paper()` or an equivalent. A test should build a PaperSettingsData by hand and check that the bands come out of it without touching the global.